Two problems show up in the launcher's menus. On Wayland, opening a submenu fails. Wayland only accepts a popup that sits above the popup holding the grab, and our submenus are not attached to the menu they open from. Separately, in the search field, Cmd+A, Cmd+C and Cmd+V edit the text instead of choosing the View items that share those keys, even though the Edit menu is hidden and its items do nothing. The shown View items should win. Cmd+X and Cmd+Z should still edit the field.

Right now AddSubmenu builds the menu with MakeMenu and passes it to MenuNamed(parentName)->addMenu. addMenu does not make the submenu a child of the parent QMenu, so the submenu's window is not tied to the parent popup. Wayland then refuses to show it. The fix is to call setParent(parent, submenu->windowFlags()) before adding it. Passing the flags back matters, because a bare setParent would turn the popup into an ordinary child widget. The new parent chain has a second use: code elsewhere can walk parentWidget() from any submenu back to the bar to tell whether a menu opens from it.

The comment on the Edit items in Untitled1 gives the wrong reason. It says the field edits text with these keys. That stops being true once AnswersShortcut no longer excludes keys shared with Edit items. A hidden menu's items answer no key, and their WidgetShortcut context keeps Cmd+A, Cmd+C and Cmd+V unambiguous for the View items. The comment should say that, and it should note that only Cmd+X and Cmd+Z stay with the field.

Tests should check that in the search field every bound key picks its item. They should also check that Cmd+X cuts the field's text and that Cmd+Z undoes the cut.